The alarm can only ring a chosen sound file, or a default when none is set. Users want it to follow the desktop's sound theme instead, so alarms sound like the rest of their system. That choice needs to be offered in Preferences, used when testing the sound, and kept across restarts like the other alert settings.

Today LoadPreferences reads AlertSound and AlertSoundFile from the config and SavePreferences writes them back, each under its own key constant. The preferences window binds a checkbox and a file field to those fields. Nothing stores a wish to use the desktop theme, so that choice would be lost on restart. I am adding a boolean to TPreferences with its own key, defaulting to false. I am not encoding it as a special value of AlertSoundFile. A separate flag keeps the file path intact when the theme option is switched on and off again. Because ReadValueDefBool falls back to false, older settings files keep ringing the file as before.

In this file the work is one read next to the other alert keys and one matching write. The window gets a checkbox that is enabled only when sound is on and that greys out the file controls. TestSound now takes the flag. The code that plays the alarm probably still needs a look so it honours the flag. A test should round-trip the value through SavePreferences and LoadPreferences and check that a file without the key loads as false.